When a member picks a picture whose content is of another kind than its name says (a PNG named ".jpg"), nothing notices. Sent as it stands, the hosted file would hold bytes its name denies. The program should recognise a file's kind from its bytes, compare that with its name, and either make a JPEG of it or refuse it by naming its kind. A whole picture of a kind the program cannot read should be refused plainly, not with "错误！" as if the member had erred.

Right now InvalidPictureMessage always puts "错误！ " in front of PictureRefusalText. That includes the case where UnreadPictureKind finds a whole picture the program simply does not read, such as WebP or TIFF. That file is not broken, so blaming the member is wrong. I'll keep the prefix for files that are really invalid and leave it off when UnreadPictureKind returns a non-empty kind. The title and the refusal text stay as they are.

For the mismatch I need a content-based kind. PictureKind opens the file, peeks 16 bytes and checks the JPEG, PNG, GIF and BMP signatures. Anything else falls through to UnreadKindOfHead, so the unread kinds are named the same way UnreadPictureKind names them. A missing or unopenable file gives an empty string. PictureKindOfName maps the lower-cased suffix (jpg/jpeg, png, gif, bmp) to the same words. PictureKindDiffersFromName is true only when both sides are non-empty and differ. So an ".swf" name or a text file called ".jpg" is not flagged, and those still go down the ordinary invalid-picture path.

The upload windows will probably use this to send a misnamed picture to the composer when the hosted file is a JPEG, or to refuse it naming its kind otherwise. That wiring still needs a look. Tests should pin the kinds and mismatches of whole, misnamed and unread files, the empty result for a missing file, and that unread-kind messages do not start with "错误！".